The band-overlaps file is appended straight to its final name while the k-points are processed. Leftovers from an earlier run or a run that stops partway can then end up mixed into it. It should be written under the same rules as the program's other result files.

Right now `LCAOKpoint::orthonormalizeBands` opens `bandOverlapsFilename` in append mode inside an `omp critical` section. It writes one `bandOverlapsFileBlock` per spin channel, then sets `written` from the state of the stream. Every block goes directly to the final path, so the file reflects whatever was already there plus whatever this run managed to write. I could truncate the file locally before the loop, but that would give this file its own private policy. Instead I'll route the path through the shared helper in the result-files module, `appendTarget`, so the band overlaps follow whatever rule that module applies to other appended results. Probably that means a staged target that only becomes final when the run succeeds, but I still need to confirm what the helper does.

The call stays inside the critical section, so concurrent k-points reach the helper one at a time. It must hand back the same target on every call, otherwise blocks from different k-points would land in different files. The `written` check and its handling stay as they are. A test should confirm that a complete run produces every k-point's blocks in one file and that a second run does not accumulate onto the first. If the helper stages output, the test should also check that an interrupted run leaves no half-filled final file.